Large drawings take too much memory. An element's text is held as a wide string, and on platforms with four-byte wide characters that makes it about four times the size it has in the file. A drawing's texts are most of the drawing. Loading then keeps the file's bytes and the converted strings in memory at the same time. Very long texts still have to load intact. Damage inside them must still be caught by the checksum, and painting a long text should not cost more than what is visible.

Today `Element::text` is a `std::wstring`. The reader's `str()` converts each UTF-8 string from the file into a wide copy, and `bytes()` and `raw()` copy substrings out of one in-memory view of the whole body. Painting passes the full wide string to `TextOutW`, and the extent and the "too small to read" stroke both use `e.text.size()`. That size counts UTF-16 units on Windows, so a character outside the BMP counts as two. I will keep the text as UTF-8 in a small class that also stores its character length. Conversion to wide characters then happens only on demand, through a `Wide()` that can stop after a given number of characters. The class also converts implicitly to `std::wstring`, so most callers still compile. When bytes come from a file, malformed sequences must become U+FFFD with one character each. I could work that out on every access, but cleaning the bytes once in `FromUtf8` means `==` can compare the bytes directly and a later save writes the same well-formed text.

Other code has to change too. The writer needs an overload that writes the UTF-8 as it is. The reader gets a mode that reads the file in pieces, which keeps long texts from being held twice and keeps the CRC running over the pieces. The painting code should clip a text to the visible width and use `Length()`. Tests need to check a text of 300,000 units with emoji that crosses piece boundaries: it must round-trip exactly, and a byte flipped in its middle must make the load fail as damaged. They also need to check the malformed-byte replacements and `Wide(most)` at 0, at a cut that keeps the emoji, and past the text's end.